The desktop app's main program never registers the configuration editors with the app. When it starts, the Qt-based editors that work on the loaded configuration record are not available. Users need them wired up at startup, next to the firmware update hook.

Right now main builds the link, the config record and the firmware update dialog, and sets app.hooks.firmwareUpdate to run that dialog. Then it calls app.Run(). Nothing connects the editor layer to the app, so the Qt editors never appear even though the record and app exist. I'll add one call, vantrel::InstallEditors(app, record), from the editors' Qt install header. It goes after the firmware hook is set and before app.Run(), so the editors are registered before the event loop starts.

I'm keeping the setup inside the editors module instead of building each editor in main. That keeps main short, and the module can own its own context. The new EditorContext wraps the record, a board transactor and messages. Whether InstallEditors builds that context from the app's link and prompter still needs a look. Both app and record live until main returns, so passing them by reference is fine. A test should check that after startup the editors are registered against this record.